Two formatting routines in this file each carry their own copy of the same decimal round-up-with-carry loop. One is the 15-significant-digit path in FifteenDigits; the other is the six-decimal path in AppendSignalText. Both copies have to handle the case where every digit is a 9 and the carry spills past the first digit. Keeping them separate invites drift between the two paths. I want a single shared piece of rounding logic for both, with output byte-for-byte unchanged, including in the all-nines overflow cases.

Today FifteenDigits rounds up when d.tail exceeds 50. It walks d.digits backwards from d.count - 1, turns trailing 9s into 0s, and bumps the first non-9. If every digit was a 9, it sets digits[0] to '1' and increments exp10, so 9.99…9 becomes 10.0…0. AppendSignalText does the same walk over plain up to index last when the seventh decimal is at least '5'. On full overflow it shifts the buffer right by one with memmove, writes a leading '1' and calls AppendRounded with intLen + 1. The walk is identical in both places. Only the overflow handling differs, because one path adjusts an exponent and the other adds an integer digit.

So I'm pulling the walk into a small helper in the anonymous namespace. It takes the digit buffer and a count, adds one to the last digit and returns true only when the carry runs off the front, leaving all zeros. Each caller keeps its own overflow fix-up behind that boolean. The helper can't know whether to change an exponent or widen the integer part, so that stays with the caller. The signal path also increments len before its early return. len looks unused once we return, so I expect to drop that increment, but I should confirm nothing reads it.

Tests should pin ordinary rounding with no carry and with partial carry (…x99 → …(x+1)00). They also need the full-overflow cases on both paths: a value whose fifteen digits are all 9 with a tail above 50 must come out as a 1 with the exponent one higher. A value like 999.9999996 must render as 1000 with six zero decimals. Tie behaviour should also stay put: a tail of exactly 50 does not round in FifteenDigits, while a seventh decimal of exactly '5' does round in the signal path.